The benchmark file shows what tracks full of empty packets or empty pages cost libvorbisfile and the mixer. It does not yet show what the game's own check of such a track costs. That check runs on every track the game loads, including the largest pathological ones, about 4 MB of empty packets or of empty pages. We need a timing for it so we know whether it is cheap enough to run.

Today the benchmarks time libvorbisfile walking tracks that hold empty packets or empty pages, the same way SDL_mixer 2.6.2 calls it. They also measure the plain mixer's CPU share and lock waits on the dummy device. None of them times Vorbis::Refusal from engine/content/vorbis.h, the game's own check. That check has to count every packet and page that gives no sound inside a loop, so on a huge track it could become a cost of its own. The new refusal tests now include 14487 × 255 empty packets and 151000 empty pages with a loop from sample 0 to 64. Those are the largest cases, roughly 4 MB each, so I'll benchmark exactly those two shapes.

I'll add two benchmarks. Each builds its track once with the existing Track helper, using the LOOPSTART=0 and LOOPEND=64 comments, and calls Vorbis::Refusal with a default Vorbis::Device inside the loop under DoNotOptimize. Building the track outside the timed loop means only the check is measured. I'll report in milliseconds, since the check handles megabytes of input. There is no need for Arg sweeps, because the question is only the worst-case cost. I'll also extend the header comment to say what these measure. The tests already pin down the refusal message, so the benchmarks only need to show the cost.